When one track or one request fails for a reason of its own, the whole queue stalls behind it. Examples are a track the store refuses (gone or forbidden), a track whose file is held open by another program, or a request line the store will not take even though the store is answering. Today such a failure looks just like a network outage or a busy store, so nothing after it gets processed. I want a failed item to keep its place and wait out its own growing pause, retried when that pause ends or on resume, while the items behind it carry on.

The worker threads report back to the window through packed flag words. A download finishes with DownloadFinished, whose flags are DLF_DONE, DLF_NETWORK_ERROR or DLF_FOLDER_UNAVAILABLE plus paused, cancel and clear bits. A resolve finishes with EntryResolved, whose flags combine RSF_CONSUMED, RSF_NETWORK_ERROR and RSF_REFUSED. The decode is a priority chain, and anything unmarked falls through to Outcome::Unfinished or Outcome::StoreBusy. So there is no word today for "this item alone failed". The worker can only say unfinished, network error or busy, and the controller treats all of those as reasons to hold the whole queue.

The worker side will start producing a new outcome in several places. In openTarget a busy target file becomes SetAside. In downloadOne a status other than 200 or 206 that is not a store-busy status becomes SetAside. In resolveOne a failed request becomes SetAside when the store's home page still answers; if it does not, the result stays NetworkError. The controller will use the new outcome to pick the next download past the waiting one and to schedule per-item waits. For that to work, both messages need to carry it. I am adding one bit each, DLF_SET_ASIDE = 64 and RSF_SET_ASIDE = 8, next to the existing flags. Reusing NetworkError with an extra modifier bit is the obvious alternative, but that would blur two meanings the controller must treat in opposite ways. A separate enum value keeps every switch honest.

Decode order matters. For downloads, SetAside sits after Done, FolderUnavailable and NetworkError, so it only wins when none of those bits is set. The encoder never combines them anyway. For resolves, the encoder sets RSF_SET_ASIDE without RSF_CONSUMED. It therefore has to be tested before the `!(flags & RSF_CONSUMED)` check, or it would decode as StoreBusy. The paused, cancelled and cleared bits still travel alongside SetAside unchanged.

Tests should pin down a few things. A set-aside track keeps its row while the next title downloads. Its retry pause grows and ends early on resume. A set-aside request does not block the requests behind it or the downloads. I would also want a round-trip check that every Outcome value encodes and decodes to itself, including SetAside in both message types.